For short texts, rule application skips no rules at all: the presence check that spares long texts from rules that cannot match is used only when counting is on. Short inputs should also skip rules whose required characters are plainly absent, without adding per-text cost, and the output must stay exactly the same.

Today applyRules checks PresenceNeed only when w.counting is set. For short texts every run and row is attempted whether or not any character it needs is in the text. Counting per bucket is not worth it for such texts, so I will fold the buckets into 64 wide ones: each wide bucket is a shift of the bucket index by kPresenceBits - 6. One uint64_t then records which wide buckets hold a character. A need whose wide bits are all clear in the text's mask cannot be met. A shared wide bucket only lets a rule run in vain, just as a shared narrow bucket does, so the result never changes. An empty need still means "no condition". Each PresenceNeed carries its own folded mask, so presenceNeedOf has to fill it in.

In applyRules, one satisfies helper serves both modes. The mask is rebuilt whenever a run or row reports anything other than unchanged. This includes sparse runs that edit in place, not only swaps into w.out. Rebuilding costs little because the text is short. Tests should show that a rule needing an absent character is skipped, and that a character introduced by an earlier rule lets a later rule run. They should also check that short and long texts give the same output.